When the stub runs a package command from a temporary folder, it deletes that folder only after a fixed seven-second wait. Every run pays that delay even when nothing is left running. A wait of fixed length is also only a guess when the command hands off to another process that reads the unpacked files after the command ends. Clean-up should wait exactly as long as the unpacked files are still in use, and no longer.

Today, after the command in the temp folder ends, the clean-up waits a fixed seven seconds before it removes the folder. The test file's header comment says each test groups several checks per run because of that wait. The delay is too long when nothing else runs and has no real link to what the command does. Installers often start a helper process and exit at once, and that helper can read the unpacked files later. I want the clean-up to wait for whatever still uses those files and then remove the folder at once. How the stub tracks the handed-over process still needs a look in the stub itself. Once the fixed wait is gone, the header comment about seven seconds no longer holds and goes too.

The test should pin down the handover. In ExtractToTempRunsTheCommandThereAndRemovesEverything, the record helper receives KV_RECORD_HANDOVER_MS set to 1500 and KV_RECORD_READ set to sub\inner.txt. The helper itself probably needs support for these variables. The log should then hold a third line, "read inner", which shows the file was still there when the helper read it. The existing checks stay: exit code 0, the \Temp\kvl folder, the quoted setup.exe path, and TearDown finding the folder removed, read-only file included.